Music playback goes through our own MIDI sequencer. It needs a separate worker job to read the whole piece and a ticket scheme so that late deliveries are dropped. That is a lot of machinery for something FluidSynth's own player already does. Let FluidSynth play the MIDI bytes directly, keep the UI thread from waiting on audio, and keep each piece's length known at load time.

Today the audio engine's `readMusic` puts a job on the worker queue. The job parses the bytes again with `MidiSong::parse`, wraps the song in a shared pointer, and calls `deliver` on the music voice under the lock with the ticket, so a stale piece can be dropped. On the UI side, `MusicPlayer::load` reads an outline, loads that first, and keeps a ticket counter. All of this exists only because our sequencer needs the whole parsed song. Once FluidSynth's player reads the file itself on the audio thread, the music side needs none of it: no worker parse, no ticket, and the engine no longer uses the song header.

So I drop `readMusic` and the `midi_song.h` include from the engine. The rustle path keeps its worker decode and ticket. The header has to lose the declaration, and its comment should no longer say the worker reads the MIDI piece. `Voices::music` becomes a voice that takes raw bytes and a length. `MusicPlayer::load` still computes the length up front and returns 0 when the read fails or the length is not positive. That keeps the length check on the UI side, but FluidSynth's own parse failures then surface on the audio thread, which I should look at. Tests should pin down that `load` returns the tick length for a valid file, returns 0 for a bad or empty one, and that loading a second piece replaces the first with no stale playback.